Starting the program takes noticeably longer than it should when catalogue files are allowed. Asking which languages the "zel" domain has walks every language folder under the system's translation directories. The toolkit's file loader builds path objects for each of them, and this happens on every start. The list is only needed by the settings dialog. Start-up should not pay this cost. When the list is asked for, it must name exactly the languages the toolkit would find, searching the same folders and applying the same rule for what counts as a language.

Today makeTranslationsLoader, when allowFiles is set, adds exeDir to wxFileTranslationsLoader's lookup path prefixes and hands the stock wxFileTranslationsLoader to our combined loader, with the embedded loader after it. Its GetAvailableTranslations scans each prefix: the one we add, the resources folder, the install prefix's share/locale, $LC_PATH and the toolkit's own prefix. For every subfolder it builds path objects to test for "<domain>.mo", directly or under LC_MESSAGES. The system locale folder holds a couple of hundred language folders, so that cost lands on every start. installTranslations also fills languages_ eagerly.

I want to derive from wxFileTranslationsLoader and keep its LoadCatalog, since catalogue loading still has to find files through the toolkit's lookup path. The constructor therefore still calls AddCatalogLookupPathPrefix. It also records the same prefixes in the toolkit's order, as std::strings, skipping empty ones and any folder already listed. Then I override GetAvailableTranslations with std::filesystem directory iteration and error codes, so a missing or unreadable prefix gives nothing instead of an error. I would rather not reimplement catalogue loading or hand-parse locale folders any further than the availability check needs.

The edge cases must match the toolkit. Hidden entries starting with '.' are skipped. Plain files named like a language are not languages. A folder called "zel.mo" does not count as the catalogue, which is why the check is is_regular_file. A symlinked language folder does count, and is_directory follows the link. Names are converted through fn_str and wxConvFileName both ways. Duplicates across prefixes are not removed; the test compares the results as sets. Separately, App should fill languages() lazily on first request, and installTranslations just resets it.

The test builds a temporary tree with cs under LC_MESSAGES, de without it, a hidden folder, sk holding a directory named zel.mo, a file called fr, and pt linked to cs. It expects exactly cs, de and pt. It then compares our answer with the stock loader's, as sets, for several domains including system ones like coreutils and gtk30 and a domain that does not exist.